The "Serial ports" window builds its own read-only table dialog from scratch. That covers sizing to the screen, table setup, the Refresh and Close buttons and the layout. The "Transfer history" window carries much the same code, so the two read-only table windows can drift apart in look and behaviour. They should share one common read-only table window. The Serial ports window should keep what it does today: the same title, columns with a trailing Note, Refresh button, object names and contents. It should just stop duplicating the dialog plumbing.

Right now TSerialPortsWindow derives from QDialog and does everything itself. It sets its title and resizes toward 1100×320, bounded to 90% of the available screen size. It creates a QTableWidget with the PortTableHeader columns plus "Note", no editing, row selection, the vertical header hidden and no word wrap. It adds a Refresh button and a Close button in a row with a stretch between them. Reload() fills each cell as a QTableWidgetItem carrying its own text as tooltip, then resizes the columns to their contents. The transfer history window is also moving off QDialog onto the shared base, so the shared bits belong there rather than in two copies.

The plan is to derive from TReadOnlyTable. Its constructor takes the title, the header list, the caption of the one action button, the wanted size and the parent. It probably owns the Table, the action Button, the Close button, the layout and screen-bounded sizing. It also offers ShowRows for a vector of QStringList. I could have kept a thin QDialog and only pulled out a helper for filling cells. That would still leave two copies of the layout and sizing, which is the part most likely to drift. The header drops the QPushButton/QTableWidget forward declarations and the Table member. Table now comes from the base, and the header is expected to supply QPushButton through ReadOnlyTable.h. Most of the Qt includes here go away, but QPushButton and QTableWidget stay because this file still connects clicked and sets the table's object name.

Because the header list has to exist before the base constructor runs, I'll build it in a small Headers() helper in the anonymous namespace. It returns the PortTableHeader texts with "Note" appended, and gets passed straight into the base initializer. RefreshButton stays as a public member for callers and tests, but now it simply aliases the base's Button. Reload() then collects the rows as QStringLists, each with the notes joined by spaces as the last cell, and hands them to ShowRows. The object names "SerialPorts" and "SerialPortsTable" are still set in this constructor, since tests probably find widgets by them.

Edge cases: an empty port list should still produce an empty table. That depends on ShowRows setting the row count to zero, which I need to confirm in the base. Tooltips and column resizing now also depend on ShowRows. I have to check that it still sets a tooltip per item and still calls resizeColumnsToContents, or the window quietly loses behaviour. The same goes for NoEditTriggers, SelectRows, the hidden vertical header and no word wrap, which must now live in the base.

Tests should pin down a few things. The window's title is "Serial ports". The column count equals the PortTableHeader size plus one, with "Note" last. Clicking RefreshButton reloads. Cells carry tooltips equal to their text. The dialog has a Close button that closes it. The transfer history window should pass its existing tests unchanged on the shared base.